The module tiles are not in the order our users know. Names that begin with Latin letters, such as CRM客户 or Crm 统计, come after the Chinese names instead of before them, unlike the catalogue order on SQL Server (Chinese_PRC_CI_AS). The documented rule says digits and Latin letters go before Chinese, letters ignore case, and Chinese is ordered by pinyin, but the tiles do not follow it. Mixed names such as crm报表 and crm客户 should also be ordered character by character. Because the search results and Enter's "first match" follow this order, fixing it changes which module starts.

Right now sortInTileOrder builds a QCollator for QLocale(Chinese, China), sets it case-insensitive, and sorts with it. Ties fall back to a plain QString comparison. That collation gets pinyin right within Chinese. However, ICU's Chinese tailoring places Han characters ahead of Latin, so every Chinese name sorts before every Latin one. The header comment already promises "Latin letters and digits before Chinese". The code simply does not do what its documentation says, and the tests quietly encode the wrong order: kModules lists 行政办公 first and Crm 统计 last, and calls that catalogue order.

I can't fix this by tuning the collator. QCollator offers case sensitivity, numeric mode and ignore-punctuation, but no way to reorder scripts. Splitting names into a Latin group and a Chinese group by their first character would fix CRM客户 versus 行政办公. It would not settle crm报表 against CRM客户, where the difference appears only at the fourth character. So I'll write the comparison myself, one code point at a time, over toUcs4 so characters outside the BMP count as one unit. At the first differing position there are three cases. If exactly one side is Han (QChar::script equals Script_Han), the non-Han side comes first. If both are Han, I compare the two single characters with the pinyin collator and fall back to code point order when it calls them equal. Otherwise I compare the case-folded characters and move on if they fold to the same thing. The Chinese collator is still used, but only for pairs of Han characters, so its script order never matters.

Edge cases need care. A name that is a prefix of another must come first, so after the loop the shorter name wins. Names that differ only in case, such as "crm" and "CRM", compare equal through the whole loop. They still need a fixed order, so the last step is a < b on code units. That keeps the result the same whatever order the server returns rows in. Non-Han, non-letter characters like the space in "Crm 统计" fall under "anything else before Chinese". So "Crm 统计" comes before "crm报表", which matches the SQL Server ordering users see. I'll use std::stable_sort. With the final tie-break it should not matter, but it costs nothing. The header comment also needs rewording to describe the per-character rule, the prefix rule and the case tie-break.

The test fixture then has to change. kModules becomes the real expected order: Crm 统计, crm报表, CRM客户, 财务报表, 库存管理, 人力资源, 行政办公. CRM before 财 is Latin before Han, and the Chinese run is cai, ku, ren, xing by pinyin. If the fixture inserted rows in that same order, a sort that did nothing would still pass. So I'll insert in reverse, which makes the tiles' order depend on sortInTileOrder.

Every test that uses positions or first matches moves along with it. The filterMatches indices are recomputed, for example "crm" now matches 0, 1, 2 and "力资" matches 5. The typing results come back in the new order, Enter on "crm" now starts Crm 统计, and the check after closing the search expects the new order too. The release-note test relies on a tile that sits in the last column of page 1 without a search. That spot now holds 库存管理 rather than crm报表, so that test names 库存管理 and searches "库存" to move it to the first column.

Together these tests fix the ordering rules in place: Latin before Chinese, case ignored, pinyin among Chinese, and mixed names compared past a shared Latin prefix. The pinyin-rule fixtures elsewhere in this file, covering 银行, 重庆, 旅 and a Latin-before-Chinese name, probably still need a look to confirm their expected orders agree with the new comparison.